The main-window content view currently does more than lay out the window. It runs the start-up work itself, such as auto-connecting to the best online node after a delay, and it also listens on the process-wide notifier singleton. The language manager likewise gets by with only the settings store. That makes these pieces hard to build in isolation and ties start-up behaviour to one widget. The start-up rules should live at the application level, and the shell should receive its notification hub explicitly. The settings-consumer test must keep proving that every setting, including auto-connect and language, is still read back by its component.

Today the settings-consumer test builds a `ContentView` through `ContentView::Services` filled in by position. The fields are the VPN manager, app state, settings, biometric auth, a pair of connection actions, a null session watcher and four widget factories. To check the auto-connect setting it calls the static `ContentView::runStartUpWork` with app state, VPN manager, settings, a recording connect action and a one-millisecond delay. The test then waits up to 3000 ms for a request. Behind that static sits `autoConnectTask`. It sleeps for the delay, asks `autoConnectTarget` for a node, and connects only when there is a target and the VPN is `disconnected`. Any failure is swallowed because the connection manager has already logged it. The content view also connects to `Notifier::shared()` for `navigateToTab`, and `LanguageManager` is built from the settings alone.

The root issue is that the content view owns behaviour that is not about its layout, and it reaches singletons instead of taking them as collaborators. The approach I'm taking moves the start-up work into an app-level rules object. That object is built from the API, app state, VPN manager, settings and connection actions, with its timings passed in separately, and its work begins when the window first appears. I'm also moving the shell widgets out of `ui/main` into `ui/shell`. `ContentView::Services` then drops the VPN manager and the actions and gains a `hub`, the notifier it listens on. `LanguageManager` takes that same notifier.

I could keep the static on `ContentView` and just pass more parameters, but that leaves start-up logic tied to a widget that tests have to fake screens for. I'm switching the service struct to designated initializers. With fields being removed and added, positional initialization could otherwise silently land a value in the wrong slot.

In this test, `makeContent` names each field and passes `world.notifier` as the hub. The auto-connect case constructs the rules object with `*w.appStateWorld.api`, app state, VPN, settings and the recording action. It passes a one-millisecond auto-connect delay and calls `windowDidFirstAppear`. The language case builds `LanguageManager(w.settings, w.notifier)`. The include paths change to `ui/shell`. `SettingsWorld` needs a `notifier` member and access to the API through `appStateWorld`, and I still need to check that both exist there. The shared UI test world gets the same treatment: a hub, a rules object rebuilt whenever the API is swapped, and a language source installed in the constructor and cleared in the destructor.

The test should still pin down that turning auto-connect on leads to a connect request for the single local online node once the window first appears, within the existing wait. The language setting, set to "ja", should still read back as `AppLanguage::ja`. The old guard that skips connecting unless the VPN is disconnected should probably carry over into the rules object, and it deserves a look. This test starts from a disconnected engine, so it would not notice if that guard were lost.